The settings store tests repeat themselves. The integer parsing table checks the same rule several times over, such as a plain sign, a leading blank and two spellings of a hex prefix. The key-rules test sets more fields than it needs to show each rule. The round-trip test also asserts on a field that another test already covers. This makes the file long, slow to read and noisy when one rule breaks. I want each rule of integer parsing and key reading pinned once, by its sharpest example, and the overlapping cases dropped without losing what the tests prove.

Right now the IniInteger table has separate rows for leading blanks ("  12"), an explicit plus ("+7"), a zero-padded negative, and hex with both "0x1E" and "X1e". It rejects "", "-", "0x", "1.5" and both sides of the 32-bit range. SettingsStore's ValuesAreReadByTheirKeysRules then feeds a settings text that exercises the same integer forms again through DaysBefore=0x1F, SemiUrgent=-$10 and Size=-11. It also loops over two out-of-range LeapDay values. The round-trip test asserts that error is nullopt on both the first and the second load. A regression in ParseIniInteger would fail in many places at once, and a reader cannot easily tell which row carries which rule.

My plan is to keep one row per rule. A single "  +12" covers leading blanks and the plus sign together. "X1e" covers hex, including a bare, upper-case prefix with lower-case digits, so "0x1E" adds nothing. "-$10", "$FFFFFFFF", "$0000000000FF" and the two exact limits stay, because each shows something distinct: a signed dollar form, wrap to -1, long leading zeros, and the edges of the range. Among the rejections I keep "" and the bare "0x". I keep "12 ", which pins that trailing characters fail. I keep "- 5" and "$-5", which pin that a sign must sit right before the digits. I also keep "0x1G" and the overflow cases "2147483648" and "$100000000". Dropping "-2147483649" is acceptable because the positive overflow and the exact INT32_MIN row together show where the boundary lies. Dropping "-" and "1.5" is acceptable because the other rejections already cover a missing number and trailing text.

In the key-rules test, the integer-form fields only re-check ParseIniInteger, so I drop them from both the text and the expected struct. DaysAfter=300, Preset=-1, MostUrgent=$FFFFFFFF, Charset=x80 and DateFormat=$107 still cover what this test is about: how each key maps a parsed number onto its own range. ExportPath with surrounding blanks is the one removal that takes a rule away, namely that a path value is trimmed. Before I drop it, I need to check whether that trimming is pinned elsewhere, for instance by the INI reading tests. LastPath= with an empty value stays, because it is the only row showing that an empty value is kept while a missing key gives the default.

For LeapDay, "3" and "$102" both fall back to the default. "$102" is the sharper case, because DateFormat=$107 in the same test reads as 7. Keeping "$102" shows that LeapDay does not reduce a value the same way. So the loop collapses into one comparison against Read("").

The two error == nullopt checks in the round-trip test duplicate what the error-path test (AFileThatCannotBeReadGivesDefaultsAReasonAndIsNotReplaced) is for. firstRun and the full settings comparison already show that the load succeeded. The permission check on the parent directory and the empty-file case later in the test stay as they are.

Other test files are being trimmed in the same spirit. These include the INI writer, the regional formats, autostart and the main window, where two tests are merged into one. This file needs no production change. The tests should still pin every distinct parsing and fallback rule, each exactly once.